On the match page, the subgraph grid's label column is filled from each subgraph's nick. A subgraph without a nick gets an empty label, even though its cell shows a name. A name pattern in the filter therefore fails to find such subgraphs by the name the user actually sees. Separately, when a filter leaves a subgraph or structure grid empty, the grid gives no hint why it is blank. The filter should match the displayed subgraph names, and a filtered-empty grid should say that nothing matches.

Right now writeSubgraphLabels walks every record id up to maxURId, whatever filtered view the source has. For each id it stores the subgraph's getNick() under the "LABEL" data key, or an empty string when the ref is not a subgraph. The name filter matches against that label. The cell, though, apparently shows a derived name when the nick is empty, so the two disagree.

The fix is to compute the label the same way the cell does. I'll route the nick and the record id through subgraphName from SubgraphName.h rather than building a fallback inline. That way the label and the cell text come from one function and cannot drift apart again. A non-subgraph ref still passes an empty nick, and subgraphName then decides the name from the id. I'll keep the loop over every id so hidden records are labelled too. Then a later filter change still finds them.

For the empty case, ChemGridView offers setFilteredEmptyNote. In both openCSRMLFile and openCompFile I'll set a note on the view's gridView() before openFile: "No subgraphs match the filter" for subgraphs and "No structures match the filter" for structures. Setting it before opening means the note is in place on the first paint. If the source is empty, the view is deleted and the note simply goes with it.

Tests should pin two things. A subgraph without a nick must be found by a pattern on its shown name. A filter that excludes every row must paint the right note in each grid.